The view widget still owns grid and window state that other parts reach through it: the grid editor, image size, and selection. Commands and tests should be able to work from the per-window model alone, without needing the view widget. That would let grid commands and other tools drive a window without depending on the view class.

Today the grid-define tests read the defined grid through frame->activeView()->gridEditor().grid(), so they depend on the view exposing its own editor accessor. The wider work moves the editor onto the window model. Grid commands now take an ImageWindow and reach the editor through window_.model.editor(). The overview widget and the soak test switch the same way. Once that happens, the view-level accessor is on its way out, and these tests need to follow the model path: frame->activeView()->model().editor().grid().

I considered keeping a forwarding gridEditor() on the view so the tests stay untouched. That would preserve the coupling this work is trying to remove. The assertions themselves don't change: quadsX of 2 or 3, the defined flags, and the expected feature positions. So the tests still check that Define Grid produces the same grid whichever object owns the editor.

I still need to check whether any other caller of gridEditor() remains before dropping it.